Erasing a 14-bit PIC that keeps factory calibration words in configuration space currently throws those words away. A chip erase or a code-memory erase wipes them, and nothing puts them back. After that the chip has lost its factory trim, and the user has no easy way to recover it. The wanted behaviour is that both erases leave these calibration words as they were before. A chip whose words were already blank, or a chip that has no such words, should behave exactly as it does now. If a word cannot be written back, the user should get a clear error that gives the address.

Today eraseChip and eraseCodeMemory call the family's erase step through algorithmOf(s.device) and then confirmErased. Nothing looks at configuration space before the erase. On chips whose bulk erase also clears the calibration words, those words are simply gone. Other parts of the code already know which addresses hold kept calibration: keepsCalibrationAt(device, address) and kCalibrationWordBase, which covers two words. The readback path and ChipService use them. The erase path is the one place that ignores them.

The fix is to wrap the family erase rather than edit each family's eraseChip or eraseCode. First read the calibration words, then run the erase, then write back any word that changed. Both public erases can then share one helper that takes the erase step as a function pointer, and the family steps stay untouched. ChipService has a similar reader, readCalibrationWords. It returns address/value pairs and calls leave() at the end, so it fits a service-level flow, not the middle of an erase. I'll keep a small local reader here that returns a two-slot array, with -1 marking a slot the chip doesn't keep. To position at an address, I enter programming mode, issue LOAD_CONFIGURATION, which starts at 0x2000, and increment until I reach the address. Re-entering programming mode for each word costs little and avoids tracking where the address pointer stands after the family erase.

Edge cases. A slot that reads 0x3FFF before the erase was already blank, so I skip it. Restoring it would only write erased data. If the read after the erase already matches, I skip the write; some families probably spare these words anyway. Twelve-bit chips should come out as "no calibration here", since keepsCalibrationAt should say so for them, but I need to check that for every twelve-bit record. The write goes through programWord with s.fileWord set. On failure I set the message "Write Error OSCCAL at:" plus the address from s.targetAddress and return 1, so confirmErased never runs. confirmErased must not flag a restored word as not blank. I need to confirm that it only looks at code, data and the configuration word, not at the calibration addresses.

Tests should cover these cases on a simulated link. With a non-blank calibration word, the word reads the same after eraseChip and after eraseCodeMemory. A word that was 0x3FFF before causes no write. A chip without calibration words sees no extra configuration-space writes. A programWord failure returns 1 with the OSCCAL message and the right address. An erase failure returns 1 without any restore attempt.